The route tests decide which room the player is in from the camera's position. The camera cell is a poor proxy for where the player actually is, so both the save-spacing check and the check that every non-empty room is entered by some route can record the wrong rooms. I want these tests to track the room of the player's own position, the point the camera follows. The room-coverage test should also set up the shipped world before it plays the routes, instead of linking generated data first and decoding the world afterwards.

Today `cameraRoom` divides `game.grid->cameraCellX` and `cameraCellY` by `RoomColumns` and `RoomRows`. Both `TheMainRouteSavesEveryFewRooms` and `EveryRoomIsEnteredByARoute` use it inside the `playRoute` visit callback. So each recorded room is wherever the camera sits, not where the player is. The camera is probably clamped or eased toward the player, and if so it can lag or sit in a neighbouring room. That would make a room count as entered when the player never went in, or miss one the player crossed. The save-gap test would count room changes at the wrong moments too.

I'll replace the helper with `playerRoom`. It takes `game.player->x` and `y`, casts them to int, divides by `CellSize` to get a cell, then divides by `RoomColumns` and `RoomRows`. That is the player's top-left corner, the same point the camera follows, so the room it gives matches what the camera targets. The int cast truncates toward zero. The player probably never goes negative in the playfield, but that is worth a quick check. I'm using the top-left corner, not the centre, so that a player straddling a room edge lands in the same room the camera treats as current.

In the coverage test I'll call `decodeShippedWorld()` first, in place of `test::linkGeneratedData()`, and keep the grid for the `hasContent` loop. I still need to confirm that decoding the world does whatever setup the linking call did, since the routes run after it. The row loop still starts at `ry = 1`. I'll brace the single-statement `if` for readability. The tests should pin down that every room with content is entered by the player's position, and that saves stay within a few rooms of each other.